When the graphics device is lost or released and then restored, the program comes back with dead input and frozen movies. Keyboard, mouse and pad input no longer work until something restarts them, and any movie that was playing stops for good. After a device restore, the input devices should start again along with the screen, and movies that were playing should carry on, all without the program doing anything. Separately, the record that holds the screen mode and device choices has a name too close to the one for new graphics settings, and its fields break the naming style. It needs a clearer name.

RebuildGraphicsDevice is the single path through which both RestoreLostDevice and RestoreScreen bring the device back, and a screen-mode change goes through it too. It waits for pending loads, runs the release callback, flushes, unlocks any read-back and ends the device. For a mode change it stores the new size, depth and refresh rate, then recreates the device, restores the graphics, runs the restore callback, reapplies state and puts the render targets back. That covers graphics only. The input devices and the movie player keep resources tied to the screen and window, and nothing here tells them the device went away and came back. That explains the dead input and the stopped movies.

Both parts live outside this file, so I reach them through optional hook slots, in the way GraphicsHooks already works: an empty slot means that part is not in the build, and the step is skipped. Input gets a restartInput slot in GraphicsHooks. For movies I add a small MovieHooks record with a resumeAll slot, in its own graphics/movie_hooks.h header so the graphics code does not depend on the movie code. I considered asking programs to do this in the restore callback, but that would leave every program to repeat the same work, and it is easy to forget.

Where the calls go matters. I restart input only when modeChange is zero, because then the device was lost or released. A deliberate mode change does not need it, as far as I can tell, though I should check whether the window handling on that path already deals with input. The call goes right after the old device is torn down and before the new one is built. That way input is not restarted against a device that is still half alive. The movie resume goes at the very end, after the render targets are rebuilt, because movies draw into textures that must exist again first. It runs for both restore and mode change, and also under the no-graphics mode, since the players probably keep their own state either way. Every hook is checked for null before it is called.

Alongside this I rename the settings record to ScreenSettingsRecord with the global ScreenSettings, and I make its fields lowerCamel. The header comment says plainly that these are the screen-mode and device choices, and that GraphicSettings in graphics/texture_set.h holds what new graphics are made with. The fields of DeviceState and DeviceFormats follow the same style: device, backBuffer, subBackBuffer, swapChain, deviceReleased, display. The renamed fields here are the ones used by PrepareSubBackBuffer, ClientSize, the present paths, DrawScreenLogOverlay, RebuildGraphicsDevice, RestoreLostDevice and ReleaseScreen. A few long lines get rewrapped.

The renames reach a long way. The mode-setting code, the simulated-device test fixture (SimDevice's fields become lowerCamel as well), and every other user of these globals have to change with them, and the build will point out any I miss. Whoever fills GraphicsHooks at start-up also needs to set restartInput, and the movie module needs to set resumeAll.

For tests, the simulated device is enough. I point both hooks at counters, call RestoreScreen, and expect one input restart and one movie resume. A mode change through the same function should resume movies but leave the input counter at zero. With both slots empty, a restore should still succeed and return 0. The existing leak checks in TearDown should keep passing after the renames.